In the confirmation dialogs, pressing Enter does not reliably answer with the button the keyboard focus is on. A user who moves off the default button with Tab or the arrow keys, for example onto "No" in the "Obrisati podatak !!! " delete question, expects Enter to answer No. The classic dialog behaved that way. Anything else risks confirming a delete the user meant to refuse. Enter, and keypad Enter, should press whichever button has focus, for every button set. They should do so with the program's usual start-up hooks installed, including when the question comes from deleting a row in a browse grid.

The existing MessageDialog tests check that Enter and Escape give the classic answers for each dialog type when focus stays where the dialog puts it, and that clicking No answers mrNo. Nothing moves the focus with the keyboard before pressing Enter, and nothing installs the application hooks the program sets up at start. So the case users actually hit is unguarded: focus goes to No, then Enter. It probably gets the default button's answer, or is swallowed before it reaches the focused button. The likely suspects are the default-button handling in TMessageForm and whatever filter installApplicationHooks puts on key events. Both need a look once the test fails.

I want the test to run the way the program does, so it calls installApplicationHooks() first. Then it drives TMessageForm with real key clicks. The cases are Tab or Right to No, keypad Enter (Key_Enter with KeypadModifier, which application-level key handling may treat separately from Return), Right then Left back to Yes, and Tab twice wrapping round to Yes. I also keep the untouched default, Yes, so the fix cannot break it. Beyond Yes/No, the cases cover Tab to Cancel in OK/Cancel, two Rights to Cancel in Yes/No/Cancel, and Tab and Left from Retry in Abort/Retry/Ignore. Those last two also record that Retry is the starting focus in that set.

The tests are table-driven loops, so the modal hook has to be tidy. whenModal registers a handler by window name with no visible end to its life. In a loop, a handler that did not fire, or that fired on the wrong window, could leak into the next iteration or the next test. I would rather have a scoped OnModal object that takes the handler and a named(...) matcher and is removed when it goes out of scope. I switch the existing calls to it here and in the login and main-window tests. At the same time, MessageLog gets size(), operator[], empty() and clear(), so callers stop reaching into the shown vector and comparing against unsigned literals. The ApplicationHandler test and the others move to that form.

The dialog test alone does not prove the real flow works, so the browse form gets a matching test that needs no particular data. It goes in a BrowseFormGui fixture next to the other database-independent checks, such as captions and column layouts. It clears the answerer with SetMessageAnswerer({}) so the real question appears. It focuses the grid, moves down a row and presses Delete. It answers by Tab+Enter, Right+Enter, Esc and plain Enter. It then checks the question text, the grid count, the dataset count and the database row. Only the Enter on Da case may delete. A companion test checks that Delete in an empty grid (TfRegion2) only reports "Nema podataka za brisanje" with OK and asks nothing. The ScreenDriving helpers and the drive namespace go from that file, since key() and OnModal now come from the shared helpers.

Because the hooks matter, I also pin down that the program's start routes DataMessages warnings into the message dialog. That test resets the warning sink, logs in, raises a warning and expects exactly one YUMessageDlg entry.

The tests should fix four things: the focused button wins on Enter and keypad Enter, the default stays when focus never moves, focus wraps, and an answer of No or Esc to the delete question leaves the row in the grid and in the table.